In the device setup dialog, if I pick a different unit and then press Cancel, the record keeps the new unit. The status panels then show that unit, but the library still has the old unit open. Later operations can act on a unit other than the one displayed. After Cancel, the open unit and the panels should agree. A plain Cancel with no unit change should open nothing.

Today frmMain::OpenDeviceSetup runs the frmSetupDevice dialog and then only calls SetStatus. Choosing a unit in the dialog changes UnitSettings.Unit right away, probably through the Unit combo's activated handler. Cancel does not roll that change back, so the record and the panels name the new unit while the library keeps the old one open. I could make Cancel restore the old unit, but the record has already moved and the panels follow it. It is simpler to accept the record as it stands and open whatever unit it names.

To avoid reopening on every Cancel, I need to know which unit is open. modMain gets an OpenedUnit, set at the end of OpenUnit: the unit when DevType is nonzero, otherwise -1. After the dialog, OpenDeviceSetup calls OpenUnit("Device Setup") only if DevType is nonzero and OpenedUnit differs from UnitSettings.Unit. The GUI fixture resets OpenedUnit to -1. The test changes to unit 1 and cancels. It checks that VXAOpen is traced for unit 1 and that OpenedUnit is 1. It checks that the panels read "UNIT: Unit 1" and "STATUS: Emulating" and that no boxes appear. It then checks that a plain Cancel traces no VXAOpen.